Importing a large CSV statement spends too much of its time and memory on each row's text fields: payee, memo, check number, reference and category each become a separate string. A hashing pool currently dedupes repeated payees, memos and categories, but it costs a lookup per cell and only helps when texts repeat. Text storage for imported transactions is being reworked across the readers so that a transaction's texts are stored together in one go. The CSV reader should follow suit. Imported values must stay the same: trimmed cells, empty when a column is not configured.

Right now ReadCSVTransactions builds each transaction's texts one at a time. Payee, memo and category go through TTextPool, which keys an unordered_map by u16string_view over the pooled QStrings, clears itself once it reaches 8192 entries, and hands back a shared copy. Check number and reference go through cellText, which allocates a fresh QString. So a row can cost up to five string allocations plus three hash lookups. Sharing only pays off when texts repeat exactly, and the pool's hashing and bookkeeping cost something on every row regardless.

The transaction now takes all of its texts in one SetTexts call, passed as views, so it can store them together. The QIF reader moves to the same call: it holds its texts in reusable buffers and passes them at delivery, with an investment action as an extra argument that CSV does not need. For CSV the cells are already trimmed views into the current record, so I can pass cellView results directly for all five fields and drop both TTextPool and cellText, along with the string_view and unordered_map includes. The views only need to live for the call. The splitter empties its record's cell and quoted arrays with resize(0) so the record reuses its storage, and I still need to confirm that SetTexts copies the data out before the record moves on.

One edge case needs care. The old code called SetRawCategory only when CategoryField >= 0. Now cellView returns an empty view for a negative column, and that empty view is passed as the category. I need to check that SetTexts treats an empty category the same as one never set, and the same for a missing payee or memo. A test should import a CSV with some columns unconfigured, some cells padded with spaces and some empty. It should confirm that trimmed payee, memo, check number, reference and category come through unchanged, and that texts are not mixed up between rows.